The picture-size limit test only exercises an RTMP publisher. The SRT listener's intake receives MPEG-TS over a loopback TCP socket, and there its streams are announced before any pictures arrive. Nothing checks that an 8K publisher coming in that way is refused in the same manner: from the announced size, before a decoder or pool exists, with the "picture too large" message in the window and no runaway memory growth. The existing refusal test should cover the MPEG-TS intake as well as RTMP, with the same expectations, so a regression on either path is caught.

Today oversizedPublisherIsRefused starts a ManagerSession with a bare listen() and points an FfmpegPublisher at it. That publisher pushes a 7680x4320 blue colour source at rate 5 over RTMP with audio off. The test then waits up to 60 seconds for the session to end. It checks the status lines ("ready", "state:connecting ...", then the picture-too-large state), checks that output never started and no video times were recorded, and waits for the publisher to lose its connection. Finally it compares peak RSS against the RSS taken before the run. All of that concerns only the RTMP sequence header as the source of the size.

The MPEG-TS intake finds out the size differently, from the stream announcements, so it needs its own coverage. I want the same expectations to hold for both. I'll make the test data-driven with a "scheme" column: "rtmp" for the existing row and "tcp" for the MPEG-TS row. Then I pass the scheme to session.listen(scheme). That probably means listen needs to take a scheme argument and bind accordingly. That helper lives elsewhere, so it still needs a look, and the change has to happen there too.

For the publisher, I'd rather not build a second wrapper class. The RTMP FfmpegPublisher already knows how to build the input side of the command: source, size, rate. So I take rtmp.arguments(port) and cut off the trailing rtmp.outputArguments(port). Then I append "-f mpegts" and a tcp URL to 127.0.0.1 on the session's port, and run that under a plain QProcess with FfmpegPublisher::program(). This keeps the picture identical across rows and only swaps the muxer and transport. Those accessors (arguments, outputArguments, program) have to be exposed on FfmpegPublisher if they aren't already. The slicing also assumes the output arguments sit last in arguments(), which I should confirm.

The bare QProcess needs cleanup on every exit path, because a failing QVERIFY returns early and would leave ffmpeg streaming 8K into nowhere. A qScopeGuard that kills it and waits up to 5 seconds handles that, and it needs the QScopeGuard include. I forward the error channel so ffmpeg's complaints show up in the test log. In the RTMP row the QProcess is never started, and killing it is harmless. The final wait for the publisher to finish now picks rtmp or ts by scheme, with the same 20-second bound.

The test should pin down the same things for both rows: the exact status sequence ending in "picture too large: 7680x4320", no output started, no video frames, the publisher's connection dropped, and the RSS growth bound. Since peak RSS is reset per row only when resetPeakRss succeeds, the second row may fall back to VmRSS. That fallback is already handled by the existing peakReset branch.